The admin tool's restore command still talks to the operator in English, while the other admin commands already speak Chinese. When it refuses a damaged backup, it also dumps everything the integrity check found, which can run to a very long list. Restore should speak Chinese like the rest of the tool. It should refuse a damaged backup in a line or two and print the full list of findings only when the operator asks for it with `--verbose`. Its usage and exit codes should follow the same conventions as the other commands, so scripts and operators can rely on them.

Today runRestore prints its own English usage line to err and returns 2. When no target is given and the guessed database does not exist, it prints an English hint and also returns 2, even though that is a failure, not bad usage. On success it writes "restored … from …" and mentions the kept file. Any AppError goes to err as its text and returns 1. A refused backup therefore ends up in that generic AppError branch, which probably carries the whole integrity report in its text. That is why a damaged backup floods the screen.

I'll strip `--verbose` from a copy of the arguments before the count check, so it can appear anywhere. On bad usage I'll return kExitUsage and let the shared dispatcher print the usage, which is probably what it does for the other commands, instead of each command writing its own line. The missing-target case becomes kExitFailed, and its message, the success line and the kept-file line move to Chinese. For the refusal I'll catch BackupRefused ahead of AppError, since it is probably derived from it and would otherwise be swallowed by the generic branch. I'll print its short text() and add `details` only when verbose is set. The command table's usage string has to gain `[--verbose]`, and I need AdminCommand.h for the exit constants.

The test should drive the real binary through each case. No arguments should exit 2 with the usage text. An unknown backup path should exit 1 with the Chinese "not found" message on one line. A deliberately corrupted backup should exit 1 with the short refusal in at most two lines. The same backup with `--verbose` should print more than a few lines. A good backup should exit 0 with the Chinese success line. Exactly one before-restore copy should remain afterwards, which shows that refused restores never touched the database.